The search box breaks silently when the full-text index disappears or gets damaged while the program is running. This happens if the index folder is deleted, or if its files are overwritten with garbage after the startup build has finished. Today a search then finds nothing, or fails, and the only fix is to restart. Instead, a search that hits a missing or unreadable index should start a rebuild in the background. It should tell the user "正在重建全文索引，请稍候再试". Once the rebuild finishes, the same search should find the same pages as before.

Right now the search panel is built from the search box, the results tree, the index directory and a callback that opens a hit. Background indexing runs once over the atlases when the program starts. After that, nothing watches the index. If the directory is removed or its files become unreadable, a search probably surfaces an empty or error result and has no path back to a working index. The indexer is the only thing that can restore it, and the panel has no way to reach it.

I want the panel to be able to ask for a rebuild without owning or knowing the indexing object. So I'll give the panel one more constructor argument: a callback that returns whether a rebuild was started. The app wiring can then pass a lambda that checks `state.indexing` is non-null before calling its rebuild, which covers a run where indexing was never set up. I prefer this to handing the panel a `BackgroundIndexing` pointer. Existing callers and tests can pass their own lambda, the panel stays testable with a plain `QLineEdit` and `QTreeWidget`, and "indexing not available" becomes simply a false return. On the indexing side I'll need a rebuild entry point and a way to tell that a rebuild is in progress, separate from being idle. The panel also needs a signal emitted once results are actually displayed, so a test can wait on it instead of polling.

Edge cases. The index can be lost in two different ways: the directory is gone entirely, or the files exist but hold junk. Both must be treated as "lost", not only the first. A second search during a rebuild shouldn't queue another one. Rebuild probably needs to say no, or no-op, while work is already running, and I should check how it interacts with the stop-at-exit path. After the rebuild finishes, indexing must report that it is no longer running, so a later search goes to the fresh index.

The test should be parameterised over both faults. One fault deletes the directory with `remove_all`. The other rewrites every file in it with 4096 bytes of `0x5a`. Each case first builds the index, waits for `finished`, and searches "楼梯抗震构造" to confirm two pages appear as children of the result items. It then applies the fault and searches again. The first line of the results must read "正在重建全文索引，请稍候再试", and `isRebuilding()` must be true. The test then waits for `finished` again, asserts `isRunning()` is false, and checks the same query shows two pages once more.

I'll keep generous waits: 60 seconds for a search to show results and 120 seconds for indexing to finish. This keeps slow machines from flaking. Naming each instance from its case name keeps failure output readable.